The Device list in the connect dialog offers only this computer's serial devices for a COM port. A drive reached through an Ethernet Modbus gateway or a serial device server cannot be assigned there, even though the link can already reach such endpoints. I want a "Network…" entry at the end of the list. It should ask for the host and port, then ask whether the other end speaks Modbus TCP or passes the serial frames through unchanged. The result becomes the COM port's assignment. The dialog should say that baud rate and parity are not used. A typo must be refused in plain words, and the existing assignment must stay as it was.

Today the device picker fills `cmbDevice` with the serial devices it finds, plus the current assignment if that is not among them. `assignChosen` passes the selected item's data straight to `serialPorts::Assign`. Nothing there lets a technician type in a network endpoint. The connect path and auto-detect already handle `mbtcp://` entries in the port map, so the gap is only in the dialog.

I'll add a final "Network…" item whose data is a marker value rather than a device path. When that item is chosen, `assignChosen` asks for the endpoint instead of assigning the marker. An input box takes the host and port, and it is prefilled with the current host:port when the COM port already names a network target. A Yes/No/Cancel question then picks the framing. Yes gives Modbus TCP (`mbtcp://`). No gives the serial frames carried over TCP (`tcp://`), with RTU or ASCII taken from the Protocol list. The same question says that baud rate and parity do not apply. I prefer two standard prompts to a new dialog: the prompt layer is already scriptable in tests, and the framing choice maps cleanly onto Yes/No.

The edge cases are these. Blank input and Cancel return nothing. Input is trimmed, so " 10.0.0.5:4001 " is accepted. A name without a port, or a port outside 1 to 65535, gets a message quoting the input with examples. In every one of those cases the list must be shown again via `showFor`, so that it displays the existing assignment and not the "Network…" item. Endpoint parsing belongs in `serialPorts`, probably as a function that returns the endpoint or a problem text. The text for a network entry in the label and the list also has to carry the note " (Modbus TCP; baud rate and parity are the gateway's, not used here)". Where `DeviceChoiceText` and the label text are built still needs a look.

The test should pin down the following. Choosing "Network…" with 127.0.0.1:5020 and Yes assigns `mbtcp://127.0.0.1:5020`. The label and the list both show that entry with the note. For each typo, exactly three prompts appear in order: the input box, the framing question mentioning "not used for a network port", and the exact refusal text. After each typo the assignment and the list text are unchanged. A padded address answered with No assigns `tcp://10.0.0.5:4001`.